Make the splitter cut each piece and each trial prefix the way the payload's own truncation does: truncate_at with flag 1, which uses Shift_JIS byte rules for any target. Today the splitter chooses its own cuts by walking character units. The codes it produces should agree with that truncation, and the final code texts must still never split a UTF-8 character, an emoji sequence or a split mark.

Today build_piece walks remaining unit by unit and stops before a unit that would pass kCodeTextLimit. It only checks for a split mark at a unit start it reaches. search_length steps only through boundary_before positions and keeps the largest fitting cut. It returns early once the step settles. I now want the piece to be the first 1,000 bytes cut with truncate_at flag 1, ended at the first mark that starts at or before that length, even a mark that runs past it. Each stepping trial then takes the same kind of truncated prefix. Because those byte rules are Shift_JIS, a trial length can land inside a UTF-8 character or a five-byte emoji sequence. So best becomes the last fitting trial rather than the maximum, and split_next fixes the final cut. Those fixes read up to four bytes past the piece, so the whole Piece must be zeroed, including after a mark.

Boundaries still come from walking the units of remaining. A piece that ends inside a unit therefore gets no boundary at its length. The Piece and search_length comments in this header have to say that. The bisection fallback stays on boundaries. An empty prefix must never count as a fit or as smallestMiss. Tests should show that 995 and 1000 bytes before a mark both give two codes with the mark dropped.